Some images open wrongly or fail to open: colour-mapped Targa files sent through FreeImage, and single-channel luminance DDS surfaces sent through DevIL. Both libraries mishandle these variants, so users get wrong colours, errors or nothing. These two cases should decode correctly, and every other file should keep loading exactly as it does today.

Today `loadThroughFreeImage` hands every format straight to `freeImageLoad`, and the DevIL branch of `decodeThroughLibraries` checks `devilHeaderSound` and then calls `loadThroughDevIL` without exception. For palette-indexed TGA and luminance-only DDS, the third-party decoders probably give wrong or empty results. Rather than replace either library or add new reader routes, I want a narrow pre-pass. It tries our own decoder only for the exact format in question and falls back to the library when our decoder declines. The new decoders live in OwnDecodes.h, which still needs writing. Each one returns true and fills the bitmap only when the file matches its variant.

For TGA the own decode runs before FreeImage under the same `said` reader-message scope. Its result still goes through the existing TIFF check and the later code path, which does nothing for Targa. For DDS it runs after the header sanity check, keyed on the lowercased extension. Tests should cover colour-mapped TGA at 8- and 16-bit indices, luminance DDS, and plain truecolour TGA and compressed DDS. The last two must still reach the libraries unchanged. A declined decode must leave `dib` null.